When the click stream's device is closed, any click that was still mid-sound stays queued in the mixer. Its leftover samples then play at the start of the next stream. A click cut off by a lost stream should simply end, and later clicks should play whole.

Today `ClickMixer` keeps a list of voices, one per sounding click. Each `render()` advances them until their samples run out, and `sounding()` reports whether any are left. `ClickStream::closeDevice()` drops the device, the context and the free buffers, but it never touches `mixer_`. A click interrupted by a lost stream therefore carries its remaining samples over to the next device. I am adding a small `silence()` on the mixer that clears the voices, and calling it from `closeDevice()`. I prefer this to rebuilding the mixer there, because rebuilding would mean the stream has to know the click samples the mixer was built with.

The test should start two clicks at once, render one frame, and then silence. After that, `sounding()` should be false and a two-frame render should be zeros. A fresh `start()` should then render the full click followed by silence.